Input fields given a coloured background (the green ones, for example) keep that colour when disabled, so a field in a disabled frame looks like an input the user could type into. A disabled field should look disabled, the way the platform draws it, and take its colour back once it is enabled again.

Today setBackground copies the widget's palette and sets Base, Window and Button to the given colour. QPalette::setColor with a role and no group sets that colour for every colour group, Disabled included. So once a QLineEdit is painted green, it stays green when its frame is disabled. The fix belongs here rather than at each caller that enables or disables frames, because every coloured field passes through this function.

For a QLineEdit, I still set the colour for all groups. Then, for each of the three roles, I reset the Disabled group to the application palette's colour for that widget. That way the platform's own disabled look returns, and enabling the field shows the custom colour again with no further code. Other widgets, such as buttons and frames, keep their current behaviour. This needs the QApplication include.

A test should go through tasks that switch the frames on and off. It should sample the pixel drawn at the middle of each field and expect green when the field is enabled and the platform's disabled Base colour otherwise. It should first check that the two colours differ.